The status box in the main window is shorter than one line of text. After a few lines have been appended and new status text is then set, the box can look empty. The old scroll position stays where it was, past the single line of content. Setting status text should always show that text from its start, so messages like "已刷新列表" stay visible.

Today set_text on a QPlainTextEdit only calls setPlainText with the converted text. When append_text has already pushed several lines into 状态框, its vertical scroll bar sits somewhere below the top. Replacing the content with one short line can leave that offset in place. Because the box is lower than a single line, the only line then sits above the viewport and the box looks blank. The fix belongs in set_text itself: after setPlainText it resets verticalScrollBar() to 0, so every caller gets new content from its start. I won't patch the main window's status handling, since other plain-text boxes probably share the same trap.

Append should keep its current behaviour, because following the tail is what appended logs want. Only a full replace scrolls to the top. The test needs to pin down this exact sequence. It appends "\r\none\r\ntwo" to 状态框, sets a status string, and asserts that the scroll bar value is 0. That needs QScrollBar included in the test.